When a flowchart calls another chart and later returns, the program switches the current chart by reloading its file every time. Each entry or return rebuilds every block and line from scratch, even when the file has not changed since it was last read. Deep or repeated calls pay this cost over and over. I want entering a chart to reuse a chart read earlier when its file is unchanged on disk, shown exactly as the load left it. Views must get the same notifications as a real load. Edited charts, and files that changed, must still be read fresh.

Today load_FILE is the only way to make a chart current. It checks that the file exists, clears the project path, resets the title, and opens a replace. clearDrawing then unloads shape and line elements and clears both collections. The file cache supplies the parsed records, and applyParsed rebuilds everything. The cache already avoids re-parsing a file whose stamp is unchanged. But the rebuild, which creates every block, line and element, still happens on every call and return. That rebuild is the cost I want to remove.

The idea is to set aside the live chart instead of destroying it, and bring it back later. That is only correct if the chart is exactly what a load of its file would produce now. So I track an origin for the chart on show: the path, native path, folder, title, file stamp, and selection. I also record the trackCurrentBlock flag and the text measure the load used, because those shape what a load draws. The origin is set only after a complete load whose source the cache reports as settled. An unsettled stamp cannot reveal a later write within the timestamp granularity. The cache's read therefore reports the stamp and whether it was settled. I move the stat logic into FileStamp so that the cache and the project share a single check.

Any edit has to forget the origin. I connect the block and line add, remove and change signals to forgetOrigin. Saving forgets it too: the file now holds this drawing, but a load of it could number the elements differently. A chart is keepable only when its origin is known, its path is still the project path, and it is not modified.

I hand over whole contents rather than copying them. takeLive moves out the context's elements and the contents of both collections. Line_Collection's takeContents emits cleared, as the old clearing did, so views see the same sequence as a load. putLive moves them back and restores the selection. In load_FILE, clearDrawing now either shelves the live chart or drops it. Reloading a chart's own file must not shelve the old copy, and any shelved copy of the file being loaded is dropped because the new load replaces it.

enterChart covers three cases. If the live chart is keepable and already is the requested path, I re-show it after a stat. Otherwise I take a kept chart from the shelf, and with none I fall back to load_FILE. If the file is now missing I return false and change nothing, matching load_FILE's early return. If the stamp, the tracking flag or the text measure differs, I do a normal load, and the stale kept chart is simply discarded. switchTo mirrors load_FILE's announcements. It clears the path, wraps the swap in beginReplace and endReplace, resets the modified flag, restores path, folder and title (emitting the title change only when it differs), then emits projectReplaced. When the outgoing chart is keepable it goes onto the shelf in the incoming chart's place.

Tests should cover these cases. Entering A, then B, then A brings back the same A objects and selection without rebuilding them. An edited A is not shelved, and a saved A is not shelved either. Touching A's file forces a real load. An unsettled file is never reused. A missing file returns false and leaves the chart on show as it was. The sequence of cleared, projectReplaced and title signals should match a load's. Block_Collection's takeContents probably needs the same treatment as the line side, and I still need to check the shelf's size limits.